The widgets/common_widgets folder mixes generic UI building blocks with game-specific dialogs and actions. That makes the reusable pieces hard to find and hard to keep apart. The generic primitives should live in their own folder, so that common_widgets holds only feature-level widgets. Every file that uses them must still build.

This file pulls dialog_frame, dialog_route, image_button, shell_images, shell_strings and tight_label from widgets/common_widgets. It sits next to feature code like plain_label under widgets/game/help_widgets. Those six headers are plain building blocks. Accent_label, text_fit, tile_grid and loading_image are the same kind of thing. I'm moving all of them into widgets/kit.

I'll move the files themselves rather than leave forwarding headers in the old place. Forwarding headers would hide stale includes. With the files gone, any include I miss fails to compile, so the compiler finds them for me. Feature-level headers such as home_city_actions, info_dialog, button_tooltip, facility_dialog_parts and the assign_work and boat_equipment lists stay in common_widgets. In this file only the include paths change, and plain_label keeps its path.

The moved .cpp files also include themselves by path, and some include shell_images, so those lines need updating too. The test sources that include tight_label need the same fix. The build lists of sources probably need a look as well. A clean build of the app and the tests is enough to prove the move worked.